When a sheet is closed and reopened, or the program restarts, its splitters go back to their default positions. The sizes the user gave a sheet's panes should be remembered in the settings file and restored on the next opening, so nobody has to rearrange the layout each time.

Today ReadSettings and WriteSettings handle the forms' export folder, the recent studies and other fields of SettingsValues, but nothing about splitter sizes. The workspace will now record each splitter's sizes in G_Code::Settings.splitters, keyed by "<sheet>/<splitter>" with a value like "260;420". That map has to go through the settings file. I give it a section of its own, "Séparateurs", and store every map entry there as a key/value pair. A fixed list of keys will not work, because the set of sheets and splitters is open-ended. So reading needs IniFile::keys, which lists a section's keys in the file's order.

On read I clear the map first, so a second ReadSettings does not carry over stale entries, and then fill it from whatever keys the section holds. An absent section gives an empty map. On write I set every entry. Entries dropped from the map are probably left in the file if save keeps existing keys. That is harmless, because a stale size list is only applied when its count matches the splitter's count. Keys contain '/', so a test should round-trip such a key and its value through write and read.